The line profile's overview view is slow to redraw when a new picture arrives. This shows most with wide lines, where the picture has thousands of columns squeezed into a small canvas. The overview should be produced faster, but it must still look exactly as it does today: the whole line, nearest-neighbour scaled to the canvas and squeezed or stretched to fit. A test should guard that appearance.

Today the overview helper `stretched` scales the pixmap directly with nearest-neighbour, ignoring aspect ratio. That pixmap scaling is several times slower than scaling the image, for the same pixels. On raster surfaces, taking the pixmap's image gives its own data rather than a copy. So I plan to scale the image and wrap the result back in a pixmap. The risk is a visual change: rounding in the nearest-neighbour column choice could differ between the two paths. That would show as shifted columns, especially when the picture is squeezed.

So I want the test to pin the overview to exactly what the pixmap's own fast scaling produces. It should cover a picture wider than the canvas and one narrower, e.g. 4099 and 77 columns into a 301×64 canvas. Each pixel encodes its x (split across two channels, so columns past 255 stay distinct) and its y in the third. That way any wrong column or row shows up. I set the x offset to span the whole line, so no detail band is drawn over the overview. Then I compare the grabbed canvas, converted to RGB32, with the pixmap-scaled reference converted to the same format.